The game dialog's leave-request flow has no test coverage. When a player closes the window during a hand, the request dialog opens. When another player asks to leave, the answer dialog opens. Neither flow can be exercised without a real modal window. Tests should be able to script what each dialog returns, record how it was shown, and run code while it is open, so that behaviour during the modal wait can be checked.

The test subclass of CGameClientDlg already overrides the side-effecting hooks: ShowPrompt, PlayGameSound and the replay file dialog. Each override records its input, and the file dialog returns a scripted answer. The leave-request dialogs are the next modal hooks to replace. I override RunStandupRequestDialog(forbidden, reason) and RunStandupAnswerDialog(name, reason) in the same style. Each one logs a line describing how it was called: "request", or "request forbidden", or "answer" followed by the name and reason. The request dialog also fills the reason out-parameter from a scripted standupReason. Results come from a deque. When the deque is empty the result is 2, which I treat as cancel, so an unscripted test never commits a leave by accident. Whether 2 really means cancel in the dialog's codes still needs a check against the real dialogs.

A real modal dialog runs an event loop, so kernel messages can arrive while it is open. A whileStandupDialogOpen callback, run before the result is taken, lets a test inject those messages. Unlike the frame app's whileBoxOpen, it is not cleared after one use. Tests that need it only once must reset it themselves. I also expose LocalUser so tests can set up who is asking. Tests should pin down which dialog opens and its forbidden flag, the answer line's name and reason, and the effect of each result code, including a hand ending while the dialog is open.